A hint/help link built for a window can't read its tree node and apply it in one step. Callers must construct it and then remember to reload it separately. I want an option to load and apply the node right at construction, so the window is configured immediately. Existing callers should be unaffected.

Today CHintHelpLink's constructor only stores the path, the window and the created-from-tree flag and creates the hint and help text objects. The test creates the link and then calls Reload(false) itself. That second step is easy to forget, and a link built on the spot for a window usually wants its node applied straight away. I'll add a trailing bool reload parameter, defaulting to false in the header so current callers keep their behaviour. When it is set, the constructor calls ReloadLink(false) as its last step, after m_hint and m_help exist. I call it there, not earlier, because the reload probably writes through those objects. One open question: the new (std::nothrow) allocations can yield null. I still need to check whether ReloadLink tolerates that.

In the layout test I'll replace the separate Reload call with the flag. I'll first set the window's anchor mode to AnchorFill, then expect AnchorBottom afterwards. That pins down that the node is really applied at construction, not just read. The existing visibility and rect expectations should still hold. The new CHintButton test covers the related hint behaviour elsewhere.